Outside simulation, the mash controller heats on whatever is shown as the actual temperature, even when no reading has arrived since the configuration was confirmed (it then counts as 0 °C), when the last reading is stale, or when the value is implausible. A lost or wrong sensor reading can therefore leave the heating on without limit. What is wanted: the heating holds off until the reading is live and plausible. The field should show the problem and the sensor warning should fire. Heating that runs without raising the temperature should also be cut until the operator acknowledges the sensor warning.

Today Temperatur_Uebernehmen writes "0.0" into Anzeige_TempIst when Temperaturwert is empty, and it keeps the previous value when it sees the sensor's power-on value "85.00". Laufbild then steers the heating from that field whatever its age. Anlage holds only the text Temperaturwert. It has no record of when a valid reading arrived, so nothing can tell a live reading from a frozen one.

I want the plant state to carry that time as an optional Messzeitpunkt. The reading side sets it and clears it at OK. An empty optional means "nothing since the confirmation", which an epoch default could not express. Next to it I keep the current interlock reason as an enum instead of a bool. The enum distinguishes no reading, stale, and implausible. The event sink and the warning policy both need the reason: "no reading" while idle should not warn yet, but the other two should warn at once. Alongside it go a once-per-episode warning flag and the state for the effect check: whether the output has run without a break, since when, and the lowest temperature in that window. The effect check also has a latched cut that only WarnungDS1820_OK releases. A second enum records why the sensor warning was raised.

Anlage::laden must reset all of this, so a reload never inherits an old interlock. A clock set back gives a negative age, and I treat that as stale. Tests should pin several things. The actual-temperature field turns red with no reading since the OK, and there is no warning while idle. Starting a run raises the warning and the heating stays off. Once fresh readings arrive, the field and the heating recover. Closing the warning from its title bar counts as OK and clears Heizung_Ohne_Wirkung.